When a player edits a text row that inserts, such as "Name" on the bike setup screen or "Server" on the multiplayer screen, the first key lands at the start of the existing text. Typing "X" into "Joe Motocross" gives "XJoe Motocross", and backspace has nothing before it to delete. Editing should begin at the end of the current text, so that typing appends and backspace removes the last characters, as players expect.

In text_key the edit position is a reference straight into m.text_cursor[screen][row]. That slot is probably zero until something writes it, so the first key on a fresh row edits at position 0. menu_text_cursor is a separate way to get the row's cursor, and the test expects it to report 13, the end of "Joe Motocross", before any key is pressed. It probably falls back to the end of the text while m.text_cursor_set for the row is false. So the position menu_text_cursor reports and the position the key edits can differ until the slot is set. The fix belongs in text_key, the one place every key for a text row arrives. I will resolve the cursor through menu_text_cursor as soon as the row's text is read and set m.text_cursor_set for the row, so the key edits where the cursor is reported. Later LEFT and RIGHT moves then stick instead of being reset to the end. Setting the slot when a screen opens would also work, but it would need every entry path covered.

The cursor has to be resolved before server_browse runs, so that server rows also start from the end. Overwrite rows must keep their behaviour: "number" still stops at 3 when full. The test should show that "Name" starts at the end (cursor 13 and " Jr" appended), that sixteen LEFTs reach the start for "X", and that the delete and above-255 checks still hold. It should also show that seven backspaces on "race.example" followed by "org" give "race.org".